The status bar gives no cue about where the pointer sits in plot space. Users want the plot coordinates under the cursor to appear live as it moves over the view, and tests need a way to read that readout back from the frame.

Today CMainFrame's status bar carries a message pane, the StatusPane and three indicator labels. Tests can read them back through MessageText and IndicatorText, but nothing reports the cursor position. The viewport already turns device deltas into plot deltas with WindowDistance. For a position readout I need an absolute pixel-to-plot mapping instead: add the scroll position, divide by scale, add the auto-origin offset, and apply the mirror flags the same way a screen paint does. That mapping belongs in Viewport, and the frame only gets a new label holding the text plus a PositionText getter, mirroring MessageText so tests can assert on it.

The label has to be created and added to the status bar wherever the other panes are built. The view's mouse-move handler then needs to format the result and push it through to the frame. That handler probably still needs a look. I should also decide what the pane shows when the cursor leaves the view. A test should set a known scale, scroll offset and mirror state, move the mouse to a pixel, and check PositionText against the expected plot point.